Full-text search in the sidebar should find the words a reader actually sees on a page. Today the index probably picks up markup, such as script and style contents, attribute values and entity names, and it does not decode pages the way the viewer and the PDF export do. Pages that declare their own encoding through a meta charset, an http-equiv header or a byte-order mark should be indexed in that encoding. Other pages should fall back to the file's code page. If the user has chosen an encoding, it should apply to every page, as it already does for export.

The export tests already pin down how the engine shows the `export-page-encodings` fixture. Meta, equiv and bom pages print in their declared encoding, and the codepage page prints in the CHM's code page. A user-chosen CP1251 reinterprets every page's bytes. The search index should agree with that, page for page. My guess is that the index today decodes every page one fixed way and feeds raw HTML or a naive tag strip to the tokenizer. That would make "Bézier" findable on only some pages and make words like "charset" searchable. I still need to look at how the indexing job gets page bytes and decodes them.

I'll put the text extraction into a small, separately testable unit, `VisibleText::fromHtml`, rather than keep it inline in the indexer. A reused document parser might be tempting, but the indexer runs in the background over every page. A focused scanner is easier to reason about, and I can test it with plain strings. It has to keep the title text and drop `style` and `script` bodies entirely, even when a script contains something that looks like a tag, such as `'<p>'`. It must skip comments and respect quoted attribute values, so `class="a>b"` does not end the tag early. It has to decode named entities like `&amp;` and `&eacute;` and numeric ones like `&#x2026;`. Inline tags such as `<b>` must not split a word, so "B<b>ee</b>r" stays "Beer". Block-ish boundaries like adjacent `<td>` cells must produce whitespace, so "a" and "b" don't fuse.

The lenient cases matter too. A bare "&" or "<" in text, and an unknown entity like `&bogus;`, should come through unchanged. The first test compares after `simplified()` so that it pins content and separation, not exact whitespace. The lenient case is compared without `simplified()`.

For decoding, the index should use the same order the engine uses. First comes the page's own declaration (BOM, meta charset, http-equiv), then the document's code page. A user-chosen encoding on the document wins over everything. I'll check whether the search index and the export path can share one decoding helper, so the two cannot drift apart. Changing the encoding must also invalidate a prepared index, so that calling `prepareSearchIndex` again after `setEncodingName` rebuilds it rather than returning stale results.

The encoding test builds the index on the fixture, waits for it, and collects sorted page paths per word. "Bézier" should hit all four pages, "straße" only equiv.htm, and "charset" nothing. After switching to CP1251 and re-preparing, "Bézier" should vanish. The UTF-8 pages then read as multi-character garbage, and the codepage page's byte reads as "й", so "Bйzier" finds only codepage.htm.

While here, I'll harden the ranking test. It dereferences the search result and indexes child 0 directly. I'll assert that the result is non-null and has at least one root child first, so a regression fails cleanly instead of crashing the test binary.